Writing a disc image to a file is slower than it needs to be. The image command uses the same read-ahead cache sizing as a real burn, so the reader and the file writer hand over work too often. It also redraws the progress bar once per block. Building an image should run faster and update the bar at a sensible rate. Its output and failure behaviour should stay the same.

At present run_image sets up the burner with Joliet and the creation and modification dates. It never sets a cache size, so the image goes through the read-ahead cache with whatever size a burn gets. Nothing is waiting on a drive here, since the target is a file descriptor. A burn-sized cache therefore only adds handoffs between the reading side and the writer. I'll give the burner a fixed, larger cache of 32 MiB through SetCacheSize, held in a named constant near the top of the anonymous namespace. That is better than changing a shared default, which would also change real burns, where the cache size probably matters to the drive.

The progress callback to write_image_through_cache currently calls bar->update with a double percentage for every block. I'll have the lambda keep the last reported permille and redraw only when it changes, at 0.1 % steps. The total > 0 guard stays, and a zero total reports full. Since the callback still runs when bar is null but only redraws when bar is set, quiet mode draws nothing. A test should check that the image bytes don't change with the cache size, that a shrunk or unreadable source still fails the image, and that update is called at most about a thousand times, ending at 100.